When a memory is recalled and its frequency is refused (for example "1e1" or a signed value) or empty, no tune is sent, yet half a second later the panadapter is still moved to the memory's band. The band should follow only a frequency that the radio was actually sent. Otherwise the pan jumps to a band the slice never tuned to.

Today applyMemoryModeAndFrequency returns nothing. It sets the mode if accepted, and it calls setSliceFrequency only when the text passes the plain-megahertz check. setUserMemory then schedules the delayed part, which always calls showBandOfMemory with the slice's current frequency and memoryMegahertz of the memory. So a refused or empty frequency still produces a "display pan set … band=" command for a band the slice never went to. The simplest fix is to have applyMemoryModeAndFrequency report whether it sent the frequency. I return true right after setSliceFrequency and false otherwise. The caller captures that flag in the delayed lambda and skips showBandOfMemory when it is false. I prefer this to re-validating in the lambda, because then the acceptance rule stays in one place.

applyMemoryRest and setRfPowerLevel still run either way. The header comments on both functions need updating. In the existing recall test, waiting for two told calls no longer works. It should wait for the "rf power" call, then expect one or two calls depending on whether the band is shown, with cases for hostile, signed and exponent frequencies. A test against the radio should check that "14.2" sends the band and the tune, and that "1e1" sends neither.